When the enterprise registration sheet is taller than its form, the two field sections stay packed at the top, and an empty band opens above the footer. The labels of the two sections also differ in width, so their fields do not line up. The sheet should fill its height evenly and read as one column.

Today buildForm lays the account and company sections as QFormLayouts in a QVBoxLayout, followed by a trailing stretch, and hands back a local QScrollArea that nothing else keeps. Any spare height goes into that stretch, so it ends up at the bottom. Each form sizes its own label column, which is why the fields start at different x positions. The simplest fix would be to move the stretch between the sections. That would make one large gap, not an even rhythm. So I'll widen the gaps between rows instead, capped at kMostRowGrowth, and leave the stretch to take whatever is left after that.

To do this the header needs a few members. m_scroll lets me watch the viewport's Resize events through an eventFilter override. m_sections keeps both forms. m_rowSpacing holds the base vertical spacing, taken from accountFields and clamped to at least 0. m_formHeight records the natural height, and spreadRows treats 0 as "not yet measured". That measurement has to be taken at the first layout, before any gap has grown. Otherwise the spread would feed on itself across resizes. The message label must be left out of that height, because its text comes and goes.

Tests should check that the gaps never go above the cap. They should check that shrinking the sheet returns the gaps to m_rowSpacing. They should also check that the fields of both sections start at the same x.